On Wayland, the capture benchmark times the compositor's own screenshot call (grim on sway, ScreenShot2 per output on KWin, the Shell screenshot on GNOME) and the screenshot portal only after all of Vornik's rounds have finished, in a separate batch. The two sets of numbers are taken under different conditions: Vornik's rounds run while overlays open and close, and the comparison calls run on a desktop that has gone quiet. That makes the comparison unfair. The comparison calls should be timed during the same run and under the same load as Vornik's rounds, so that the figures line up.

Today `measureWayland` runs `measure` for all of Vornik's rounds, reads the capture trace, and only then calls `compositorPeers`. That opens its own "bench-peers" bus connection and calls `timePeer` once per capture method, each for `rounds` back-to-back runs. Each peer is timed in a tight loop on an idle session after Vornik is done. Vornik's own rounds alternate with pressing Escape and waiting for both fullscreen overlays to vanish. The peers therefore never meet the load that Vornik's rounds meet. The header comment already says the peers are asked "in the same run", but only in the loosest sense.

I want to interleave the two: after each of Vornik's rounds, one round of each comparison call. The simplest hook is an optional `betweenRounds` callback on `measure`, defaulting to empty so the X11 path and other callers are untouched. I fire it after a later round is appended. The first capture is already treated separately as a cold start, so it gets no peer round after it. If a round fails and the loop breaks, the hook does not run for that round.

That means `timePeer`, which owns a whole loop, no longer fits. I'm splitting what to call from how it's timed. `compositorCalls` builds a list of named calls, and `timeRound` runs each once and appends into a parallel list of `Peer`s, growing that list on first use. I keep the old rule that a call which fails once stops being timed: its failure string stays set, and later rounds skip it.

The closures now outlive the function that builds them, so the old `[&]` captures would dangle. The sway lambda copies `type`, `root` and the environment. KWin captures `outputs` by value and the bus by reference. GNOME captures `root` by value and the bus by reference. The portal call captures `session` by reference, and `session` lives in `measureWayland`. The bus also has to live across all the rounds. So `measureWayland` connects "bench-peers" before `measure` and disconnects only after the trace has been read. On GNOME, `registerService` for org.gnome.Screenshot now happens before Vornik's first round rather than after the last. I think that's harmless, but it still needs a look in case it affects how GNOME treats Vornik's own capture.

Edge cases. With `rounds` of one, or if the first capture shows no overlays, no peer round runs and `figures.peers` is empty, so the report has to cope with an empty peer list. Each peer now gets at most as many timings as there are later rounds, one fewer than before, and none when a round fails early. Because peers run between Vornik's rounds, they also shift when Vornik's next request happens. The trace-based step times are relative to each request, so that should not skew them. I'm also rewording the header comment: the backend line gives, from the trace on the same clock, the time from the request to both overlays painted, and the comparison calls are asked between Vornik's rounds.

A test, or a careful manual check, should confirm a few things. Each peer has no more timings than `figures.later`. A peer that fails once stays excluded, keeps its failure text, and does not stop the others. X11 runs, which pass no hook, behave exactly as before. On KWin and GNOME, the bus-backed calls should still succeed on every round, which confirms the connection stays open for the whole measurement.